Opening the first paper is slow. The answer database's key is derived only when the paper is built, so the user waits after the tree and window are already up. That work should happen while the tree fills and the window shows. A start that builds no paper must not leave an open database or an empty, unused answer file behind.

Today loadTree only records dm_.answerPath and dm_.statsPath and applies the reset marker. The answer database is opened or made later, when createansit runs for the first paper, and key derivation is the expensive part of that. Once the paths are settled in loadTree, I want to start that open on another thread through a helper that hands a future to Tdm1. createansit can then take the ready connection for the same path. I am not simply opening it synchronously in loadTree, because that would only move the wait earlier and would still block the window from showing.

The risk is a database opened ahead that nobody takes. If chooseAutomaticStart returns AutoStart::None, startAutomaticPaper has to drop it. closeDown has to drop it as well, before keepAnswersOnClose touches files. Dropping closes the connection and removes a file that was made ahead and never used, because an absent file means nothing has been answered yet. Opens on connections 2, 3 and 5, and openExisting, must wait for the background work first so they never see a half-made file. Tests should cover three cases: a path match hands over connection 2, a no-paper start leaves no new file, and an existing file is kept on drop.